Several test files check message boxes and progress titles by comparing against host->MessageText with a bare number such as 7, 27, 73 or 76. A reader cannot tell which message is meant without looking it up. If the message table is ever reordered, these tests will quietly compare against the wrong text. The tests should name each message they expect, using the same names the plugin's message table uses. Assertions should then read as what they check, and a renumbering should not break them silently.

Right now the on-phone copy tests pass raw indices to host->MessageText. Examples are 7 for the move box title, 27 for the overwrite prompt title, 73 for copying an item onto itself or into itself, and 76 for a rename that changes letter case only. Others are 80, 81 and 82 for the destination failures. The index is meaningful only alongside the message table. So a line like EXPECT_EQ(host->MessageText(81), ...) tells the reader nothing about which failure the test expects.

The numbers are a mirror of the plugin's message enumeration. If a string is inserted or the enum is reordered, every literal silently points at a different message. A test could then keep passing against the wrong text, or fail with a message that hides the real cause. I want the tests to share the symbolic ids the plugin uses. Then a renumbering flows through automatically, and a removed id fails at compile time.

I'll include message_ids.h in this file. It is probably the header that gives the tests access to the plugin's message id enumeration. I'll swap each literal for its name: MMoveTitle, MOverwriteTitle, MOntoItself, MCaseOnlyRename, MNoPhonePlace, MTransitNotMade and MPhoneFolderNotMade. I could define local constants in a test-support header instead. That would just copy the numbers again and keep the drift problem, so using the shared enum is the point. I still need to confirm that each name maps to the index it replaces. A wrong mapping would change what the assertion checks, not just how it reads. The Cyrillic case-rename test uses index 76 too, so it gets MCaseOnlyRename as well.

The same pattern appears across the test suite. The other tests need the header and names too: drive-list deletion (MNotAtDriveList), the dead-server listing (MStatusLinkBroken, with MErrorTitle in the fault text), move safety (MNameNotForPc, MReasonInTheWay, MOriginalKept, MFolderNotRead, MSizeChanged and more), and the waiting-console tests (MWaitingForPhone, MStatusAbandoned). MessageText has to accept the enum type. That should hold if the ids are a plain unscoped enum that converts to int. If it is an enum class, MessageText or its callers would need adjusting, and I'll check that.

While in this file I'll also put braces around the single-statement body of the hook in AMoveDeletesOnlyWhatItTookOut. The if condition runs over two lines, and the body is an ASSERT_TRUE macro. That unbraced form is easy to misread and fragile if the macro expands awkwardly, and the braces make the scope explicit. It doesn't change behaviour.

No new test is needed, because the existing assertions are the tests. What matters is that they keep passing with identical meaning. The move test should still see the move title on the last progress box. The overwrite test should still see the overwrite title on the second prompt. The refusal tests should still see their specific line 0 texts. Any failure after the rename points to a name mapped to the wrong id, and I'd fix that mapping rather than the expectation.